The driver option dialog writes the FTP delivery settings (the four address numbers, port, user and password) into the settings file itself. The delivery side reads that same file through its own code. So the file name, its location under Temp and the attribute names are spelled out in two places, and a change to one side can quietly break the other. I want the format of that file defined in exactly one place, with reading and writing kept together. What the dialog saves and what delivery loads must stay exactly as they are today.

Right now saveFtpSettings takes the four bytes from the address control and builds an AXMLTree with a "RootElement" root. It formats each byte with snprintf "%d" into the attributes IP1 to IP4, adds Port, User and Password from the edit fields, and saves to a path built by a local tempFile helper from "Temp" plus kFtpSettingsFile. KIPFtpSettings::Load already reads that file. It builds the same Temp path on its own and has its own kAddressNames table. The two sides agree only by coincidence of string literals.

I could move tempFile and the file name into a shared header. That would still leave the attribute names and the root element duplicated. The better home is KIPFtpSettings, which already owns the reading side. I'll give it a const save method that mirrors Load. It reuses kAddressNames, and the path construction moves into a small helper in its anonymous namespace that both Load and the new method call. The method returns false when the root node can't be obtained or saveToFile returns zero. The dialog then only fills a KIPFtpSettings: ip[i] as decimal text, plus port, user and password converted with aText. It calls the save and ignores the result, as the existing comment says delivery reports the missing settings later. A static_assert ties CIPAddressCtrl::kFields to KIPFtpSettings::kAddressFields so the loop can't run past either array.

One edge case is the uint8_t formatting. std::to_string promotes to int, so the bytes come out as digits like snprintf "%d" gave, not as characters. In the dialog, tempFile, kFtpSettingsFile and the AFilePath, AXMLTree and cstdio includes go away, and string comes in. The dialog still needs to reach the KIPFtpSettings declaration; I should check that its header is already included. I should also make sure no other code used the removed helper.

A test should round-trip values: fill the struct, save, then Load. Addresses at 0 and 255 should come back as the same digits, and port, user and password should come back unchanged. An empty user should load as the default, as Load already does. The written file's attribute names should match what the dialog produced before.